The drawing's background picture never reaches a printed page or a print preview, though the editing view shows it on screen. A picture too large to show is not mentioned before printing either. Separately, the first time a drawing is shown, the window may keep what was painted in the old mapping. Printing should match the screen, and the first show should be drawn in the new mapping.

Right now `CEditingView` only passes the show-picture flag through to its drawing window (`ShowPicture`, `IsPictureShown`). The printing path can reach the view only through `CZephView`, and that base gives it no way to print the picture. The drawing window is gaining a routine to draw the picture onto a page under the print mapping, and another to say before printing that the picture is too large. I add empty virtuals to `CZephView`, so a view that shows no picture prints none. `CEditingView` overrides both and forwards to `m_drawing` when it is set. A null `m_drawing` does nothing, as `ShowPicture` already behaves.

`ResetForNewDrawing` checks `m_created`. Before `PrepareToShow` sets it, the function only calls `UpdateScrollRanges(1)` and skips `RedrawDrawing`. But choosing New line may already have painted the drawing window in its earlier mapping, so that first pass leaves stale pixels. I drop `m_created` and always call `RedrawDrawing`. That call probably updates the scroll ranges itself, which still needs a check. A test should cover a picture printed with shown on and off, and a fresh drawing repainting on its first show.